The row and grid types still carry an old "T" prefix (TGridModel, TRowSettings, TDataRows, TBench and others), which clashes with the plain naming used elsewhere in the project, for example LogFile and CalendarClock. The naming should be consistent across the code, and the layout tests and every other user must still compile and pass after the renaming.

The project is dropping the T prefix from its type names: TGridModel becomes GridModel, TRowSettings becomes RowSettings, TDataRows becomes DataRows, and TBench becomes BenchRecord in a renamed link/bench_record.h. Because this is a plain rename with no behaviour change, every place that spells an old name fails to compile until it is updated. In this layout test there are two such places. The column-count check uses TGridModel::kShownColumns, and EveryGroupForFourBenchesGrowsTheGrid binds a TRowSettings& to rows.Settings.

I rename both in place and leave the tests' logic alone. The tests need no new assertions, because the existing checks on header text, cells and column count should pass unchanged. I will not add compatibility aliases for the old names, since they would keep the inconsistency alive. The fixture setup probably includes the old bench header or uses other T-prefixed types, so it still needs a look. The benchmark and the fuzz target also need the same renaming.